Moving the threshold or brightness slider on a very large picture, such as a 200-megapixel phone photo, leaves the window waiting until the whole picture is rewritten before anything changes on screen. The result pane should show the visible part of the new picture quickly and fill in the rest afterwards. For filters that work on neighbouring pixels, the output must not change.

Today every operation runs as a whole-picture rewrite through RunOperation. The slider handler waits for every pixel before Image2 can paint, so the wait grows with picture size. Gray, binarize, brightness and negative compute each output pixel only from the same input pixel. For them, any rectangle can be copied from the source and rewritten on its own, in any order. The visible region of the result pane can therefore come first and the rest in the background. Mean, median and edge read a 3x3 neighbourhood, so splitting them into parts would need overlapping margins. They stay on the full path.

Instead of guessing from the name or the Rewrite pointer, I mark this property in the operation table with a flag on Operation that defaults to false. Only the four pixel-local operations set it to true. RunOperationControl then picks the background path only when the flag is set. Tests should check that every operation carrying the flag gives byte-identical output whether it runs in parts or whole, including the right-edge part that carries the row padding. The CLI result helper probably moves to a shared header so more tests can compare against it. The slider benchmark should also cover the large size.